Saving a level momentarily changes the process's umask to find out what it is. While it is changed, files that other threads create ignore the umask and get wider modes. Saves should find the umask without touching it, and new files should keep getting the usual mode.

Today applyNewFilePermissions reads the mask with umask(0) and then puts it back with umask(mask). The umask belongs to the whole process, so for that short window it is zero. Any file another thread creates in the window gets modes that ignore the user's mask. On Linux, /proc/self/status has an "Umask:" line that reports the mask without changing it. I'll read the mask from there in a small currentUmask helper. Where /proc can't be opened, or the line is missing or has no octal digits, I keep the set-and-restore fallback, which is still the only choice on other systems.

Parsing needs care. I match on "\nUmask:", skip spaces and tabs, and read only the digits 0 to 7. I require at least one digit and mask the result with 0777. The fchmod to 0666 & ~mask stays as it is. A single-threaded test can't catch the window itself. What it can pin down is that after a save, the next WriteFileAtomically and CreateEmptyFileIfMissing calls still produce the usual 0644 mode, so the save left the umask unchanged.